In MainWindow, both the code that applies an overlay's local monitor volume and the code that syncs its "in program" audio state repeat the same steps: null checks, looking up the overlay's media id, and asking the frame pipeline for its mixer slot. This is a pure refactor. Pull that widget-to-slot lookup into one shared place so the two paths cannot drift apart, with no change in behaviour.

At present applyOverlayMonitorVolume and syncOverlayAudioState each check previewAudioMixer, framePipeline and the widget. Each then reads the id from videoOverlayIds, returning early when it is 0, and calls framePipeline->overlaySlotForMedia(id). After that they differ only in the mixer call: setOverlayLocalGain with localVolume()/100.0f in one, setOverlayInProgram with isAttachChecked() in the other. Any future overlay audio setter would copy the same lookup again. I'll add a const helper, overlaySlotFor(widget), that returns -1 when framePipeline or the widget is null or the id is 0, and otherwise returns the pipeline's slot. It also needs a declaration in the header.

The two callers keep only their own previewAudioMixer check and act only when the slot is >= 0. A null widget still never gets dereferenced, because the helper returns -1 before widget->localVolume() or isAttachChecked() can run. The callers still check the mixer before the lookup, and all the checks are side-effect free, so every early return stays the same. Tests should confirm that nothing reaches the mixer for a null widget, an unknown widget (id 0) or a negative slot, and that a valid overlay still gets the right gain and in-program state.